The JACK end-to-end tests of the program, both the fault tests (a churning port, the server going away and coming back) and the plain send test, each repeat the same dozen lines of setup. They check for X and JACK, make a temporary home, start the toolkit, draw the "(none)" chooser, and prepare the error-output log and the screenshot path. Each also words its "what it showed" failure note its own way. The copies drift, and every new test of this kind has to copy them again. I want one shared setup for these tests, with the same skips, artifacts and failure notes everywhere.

Today each test in the fault file is a plain TEST. It builds an X11Probe and runs VASKOR_REQUIRE_JACK_PROGRAM on it, then makes a TempHome and writes preferences naming "vaskor-fault-synth". It opens a ScopedJuceInitialiser_GUI and draws showsNone and showsPort with chooserShowing. It picks an artifact path for the program's stderr, removes any old file there, wraps it in ShowLogOnFailure, and names a screenshot artifact. Only then does it construct JackProgramRun from x11, the log and the shot. Every failed chooser assertion streams "what it showed: " plus the shot path. The other JACK test file does the same, with a local failedShot lambda instead. None of this setup differs between the tests in a way that matters except the artifact names.

I will move that common part into a fixture, JackProgramTest, next to the chooser and window helpers in the panel support header. Its SetUp does the probe and the requirement check, and it keeps home, the GUI initialiser, showsNone, the log and the shot. It offers start() to return a JackProgramRun and lastShot() for the failure note. That header therefore needs gtest and TempDir itself, and this file no longer includes support/TempDir.h or <filesystem>. The header's own comment should say to include it after every other header, because of the Xlib macros. The artifact names will probably come from the running test's name rather than hand-chosen strings like "VaskorMidi5-churn-stderr.txt". I would rather not add a per-test name parameter, since nothing here needs to choose it.

This file then gets its own small subclass, VaskorProgramJackFaults. Both tests start with the port already in use, so its SetUp calls the base SetUp and then writes the preferences naming portName into home.configDir(). It also holds showsPort as a member, and the send test gets the same treatment in its file. A member initialiser that calls chooserShowing runs at construction, before SetUp. So the base must already have the toolkit up by then, probably by holding the GUI initialiser as a member declared before anything that draws. I need to check that ordering when I write the base. Another point is a skip inside the base SetUp: the derived SetUp still writes the preferences file afterwards. That is harmless in a temporary home, but it is worth a look.

Ordering changes in the server-loss test. The temporary home and preferences used to be made after PrivateJackServer started. Now they come first, from SetUp, and the requirement check still runs before the server. The program only reads the preferences when start() launches it, which still happens after the server and peer exist, so this should not matter. The comment that jackd is installed wherever a server runs moves down to the server line, where it explains why no extra check is needed.

The test bodies stay as they are. The churn schedule, the quiet-spell checks, the send after the churn, the removal to "(none)" and the server stop and restart are all untouched. Only the failure messages change: they use lastShot(), with their leading wording kept, such as "not reopened by itself; " and the quiet-spell note. I convert both tests to TEST_F under the same suite name, so filters and reports keep working.

The helper changes in the same header, answer() retrying a key until the box goes, are separate. They may steady the send steps these tests rely on. To check the fixture, I would run both fault tests and the send test where JACK and X are present and confirm they pass as before. I would force a chooser failure once and confirm the log is shown and lastShot() names an existing screenshot. I would also confirm all three tests skip cleanly where X or JACK is missing.